With several versions in a project, the worker threads only take on the first version of each source file. A changed file in a later version is compressed on the build's own thread, either as a delta against an earlier version or whole when the delta would be larger. Multi-version builds therefore gain little from the workers. The whole form of those later files should also be compressed ahead. The installer must stay byte-for-byte identical whatever the worker count, and tests should pin down when a file is stored as a delta, when whole, and which version it refers to.

Today StartCompressPool walks the versions of each source file and stops at the first item that stores data. It records one job per source in jobOf and hands that path to the pool if the file is at least kMinWorkerFileSize. A keep-external item ends the walk early. Everything after the first version is left to the build's thread. For a later version whose content really changed, the build makes a delta and falls back to the whole file when that is smaller. The whole compression in that fallback is exactly the work that could have been done ahead.

I don't want to queue every later version, because most of them will end up as deltas and the whole result would go unused. A cheap signal is size. If a later file's size matches none of the earlier versions' sizes, it has probably changed enough that its whole form is worth having ready. So I keep the sizes seen so far and treat a size not among them as "changed". Keep-external items no longer break the loop, since later versions may still store data. One slot per source no longer suffices, so I add cellJob, one entry per source and version. jobOf then keeps the source's last job. Consuming a kept result needs a small helper to copy it out and report failures the way the build already does, which gives ThrowIfFailed and CopyWhole.

Same-size replacements fall outside the heuristic and are still compressed on the build's thread. That has to give the same bytes, so the tests must cover it alongside the other cases. Further edge cases are a file emptied to zero bytes, and a file replaced and then edited, where the third version must use the replacement stored whole as its reference rather than the first version. A third is a file marked for a download package. Small files below the worker threshold should also be covered, because they never go to the pool at all.

For the test I need content where a delta finds nothing to copy. Randomising the first versions into bytes below 0x80 and the replacements into bytes from 0x80 up does that. The delta is then larger than the whole file, and the whole file, at about seven random bits a byte, compresses to at most its size plus about a hundredth plus a few bytes. Each case lists the expected data kind and reference version per entry, and reads them back through ReadOk and r.Find. It also sums the stored bytes and checks them against the row total from rows.SizesOf, so the progress row is seen to count whatever each version actually stores. A same.txt that never changes rides along in every version.

The existing test already compares a one-worker build with a four-worker build field by field: installer bytes, lines, sizes, progress, pumps and packages, plus no leftover temporary files. The new test needs the same check in every case. I'll lift it into ExpectSameWithOneOrFourWorkers on the fixture and call it from both tests. Each case resets the project, the version folders and the web folder so cases don't leak into each other.

To see whether the heuristic pays off on real folders, the bench tool gains a --versions mode. It builds one version per folder and prints the installer size and build time. ProjectOf takes a list of folders for that.